When a traced contour has an arc that runs straight on into a line, such as the short side of a slot or the straight run between two fillets, the fitter often swallows the straight stretch into the arc. The arc fits within the tolerance, so the line is never found, and the output shows a single arc where the drawing has an arc and a line. The wanted result is that these straight stretches come out as lines, that neighbouring arcs which one circle fits are still merged, and that where the contour walk starts over does not split an arc that cannot be rejoined.

At present the piece list comes out of the earlier passes and goes straight to the final clean-up. That clean-up drops empty lines and merges neighbouring lines that one line fits. `ArcFits` accepts any run of pixels whose circle deviation stays under `Options.Tolerance`. A gentle arc with a straight tail keeps that deviation under the tolerance, so the tail stays inside the arc. Nothing afterwards asks whether an end of an arc is really a line.

My plan is a new pass before the clean-up. For each arc that is not a fillet, it probes both ends with a stricter line test, a quarter of the tolerance. I get the stricter test by giving `LineFits` an optional `within` argument that defaults to zero, meaning "use `Options.Tolerance`", so existing callers behave as before. `Reach` finds how many points from the end one line fits at that tighter bound. A line hugging a circle can also fit a true chord of the circle, and the chord of depth d on radius R has length sqrt(8Rd). So I take sqrt(16·R·d) as a bound on any chord, scale it by 1.2, and add 2 pixels for quantisation. The straight stretch counts as a real line only if it is longer than that. I also need the shortened remainder to still fit an arc and to sweep at least `kSmallestSweep`, and I skip arcs shorter than 16 points. Without those checks, a short arc could be eaten entirely or leave a sliver.

When the split happens, the remainder replaces the arc and the line, refitted at full tolerance, is inserted beside it. When the line goes in before the arc, I bump k so the index follows the arc. I rebind `arc` on each loop iteration because the insert invalidates the reference.

Splitting arcs like this can leave two adjacent arcs that really belong to one circle. The earlier passes could also leave such pairs. So a second new pass merges neighbouring non-fillet arcs when `ArcFits` accepts the combined span. Fillets stay untouched in both passes.

`ArcFits` currently returns false before setting `Ccw` when the deviation test fails. I want its sense computed even on failure, because a caller may still take the fitted piece. So I compute `Ccw` first and then return the deviation comparison. The radius and validity checks still return early as before.

In the restart logic for closed contours, the walk begins again in the middle of the longest piece. If that piece is an arc, the two halves may not merge back afterwards. The halves of a line always rejoin through the line clean-up. So when any line exists I prefer the longest line, and every comparison across kinds goes to the line.

Tests should pin down a few cases. A slot outline should yield arc, line, arc, line rather than two arcs. A plain circle, with no line nearby, must stay a single arc, which checks the chord bound. A rounded rectangle must keep its fillets untouched. Two arcs of one circle, cut apart by the old restart, should come out as one arc.